When a check file's entries hold "\", verification reads "\" as a folder separator entry by entry, whenever the name as written does not exist. A file made here with a backslash in a name, such as a systemd unit name, can then match the wrong file. How a file separates its folders should be decided once for the whole file, so a backslash inside a real name is never mistaken for a separator.

Today entryExists checks the path as it stands and, if it holds "\", checks again with "\" read as "/". That is a per-entry guess, so within one file some entries get "\" as a separator and others get it as part of the name. The census in EntryCensus::take only counts relative entries, so nothing knows what separators the file uses. I want the census to also note whether any relative entry holds "/" and whether any holds "\". The check "/" and "\" is done on raw bytes, which works because those bytes mean the same in either reading.

A file with "/" anywhere in a relative entry was made here. A file with only "\" stays open. Then the first entry with "\" whose file exists decides: as written means "\" is part of the name, and existing only with "/" means it is a separator. So entryExists drops its fallback, and the verify run carries the two flags into the decision. Tests should cover a\b beside a/b, unit names, flat lists, Windows lists, and lists where nothing exists.